The accumulate example's output statements are wrapped in a way that doesn't match the project's formatting style. The product line and the joined-string call break early and use hanging indentation that the formatter would not produce. Reformat them so the example stays consistent with the configured style and formatter checks pass.

The example prints a sum, a product computed with std::accumulate and std::multiplies<long long>, and a hyphen-joined string built by accumulating over words starting at std::next(words.begin()) with words.front() as the seed. The logic is fine. The problem is only layout. The product statement breaks right after the "product = " literal, and the joined call opens its argument list on a new line with a fixed indent. Both look like wrapping for a narrower column limit than the project's formatter uses, so running the formatter probably rewrites them.

I'll rewrap both to what the formatter produces. The product expression stays on the first line and only the trailing '\n' moves down. The accumulate arguments for joined stay on the call line, with the lambda aligned under the opening parenthesis. Behaviour doesn't change. It's worth checking that other example files follow the same style, and a formatter check in CI should confirm these lines come out unchanged.